The state of a single transcode is spread across the engine object. Part of it sits in a tables object. The rest sits in loose members: which unclaimed options were taken, open codecs, the timer start, the hook bitmap and its buffers and scalers. Ending a run, or cleaning up after a failure, means resetting each of these by hand, and a piece is easy to miss. Everything one Transcode opens or allocates should live in one place and be freed together when the run ends, so no state is left over from a previous or failed run.

Right now SetOwnOptions marks which entries of UnclaimedOptions an options object has an option for by setting unclaimedTaken_[i], a member of the engine. ReportUntakenOptions reads the same member, logs kOptionValueRefused for general options that were not taken, and then clears it. That flag vector belongs to one run, just like the tables, OpenEncoders and OpenDecoders, TimerStart, and the hook buffers. Yet it outlives the run unless someone remembers to clear it. I'm moving all of this into the run object TTranscodeRun, held in run_. Transcode creates the run, and ReleaseTranscodeTables and FreeResources end it with run_.reset(). Destroying the run then frees everything at once, and FreeResources no longer has to reset the hook members one by one. In this file the change is small: both functions use run_->UnclaimedTaken.

One edge case matters. SetOwnOptions and ReportUntakenOptions now dereference run_, so they must only run while a run exists, that is after Transcode has created it and before it is reset. I still need to check the callers and confirm that none of them reaches these paths outside a run, for example while output files are being opened. I also need to confirm that UnclaimedTaken is sized to UnclaimedOptions when the run is created, because the loops index it by that size. A test should run one transcode with an unclaimed option that no options object takes, and check that the refusal is logged exactly once. It should then run a second transcode and check that flags from the first run do not carry over.